The link thread and the window share poll replies, the pending command and its result, and the connection state through raw fields and a mutex that every caller must lock correctly. A command given up can still have its late result read as the answer to a newer one. Disconnecting during the connect attempt does not end that attempt cleanly. The hand-over should guard itself. Stale results should be ignored. Disconnect should work whether the link is still connecting or already polling.

Today UpdateThread reaches into handOver_ directly. It locks handOver_->mutex to reset the replies, reads commandSlot as a bare QString, and reads and writes connectionState and resyncNeeded as raw atomics. commandCycle takes only the command text, so nothing ties a posted result to the command that asked for it. A result for a command given up earlier can therefore be taken as the answer to the next one. requestDisconnect only sets stop_ and wakes the thread, and never moves the state. requestFastStop reuses it.

I want HandOver to own its locking behind methods. Transitions should be guarded, so that confirmConnected moves Connecting to Connected and requestDisconnect moves either Connected or Connecting to Disconnecting, with one writer per transition. The header then needs connectionState(), takeResyncNeeded(), a private wakeAll() shared by the three request methods, and commandCycle taking a HandedCommand that carries its id. requestFastStop should set stop_ itself rather than call requestDisconnect, so it does not touch the state. panelResetRequested goes away. linkClosed alone reports that the link is down, and the new comments on stateRequested and linkClosed say what each now means. Tests should check three things: a stale id's result is dropped, a disconnect during Connecting works, and a display tick takes the main reply together with any new second and mode replies.